The command line's English text tables get their captions by editing the Russian window captions: they cut off the unit and put an English one in its place. That only works while a caption ends with its unit. Any Russian word in a caption stays Russian, such as "Кол-во" or "Диаметр" in the rebar columns. The English words for the concrete selections and for yes/no are also typed in by hand inside the table code, and "да"/"нет" is written again in the calculation record. Every field and selection should carry its English caption next to its Russian one, declared once, so the English tables are fully English and stay consistent.

Today the text table's `Caption` takes a field's window caption, strips its leading spaces and returns it for Russian. For English, when the field has a unit, it drops the last `unit.size()` bytes and appends `EnglishUnit(unit)`, which knows only "МПа" and "ГПа". That gives "fck, MPa" for the concrete page because every caption there except γc's happens to be symbol, comma, unit. The γc row has an empty unit, so it falls back to the window's "Yc". None of this translates words. A caption like "Диаметр" or "Кол-во" would come out in Russian in an English table, and "Длина, мм" would keep "мм" because `EnglishUnit` passes unknown units through.

The selection lines are a second weak spot. `TextTable` writes "Concrete class: ", "Workability grade: " and "Reinforced: " as literals. The Russian branch builds "Железобетон: " by hand instead of using `kReinforcedCaption`. The record code keeps its own `kYes`/`kNo`. So the same words live in three places with nothing tying them together.

I could grow the unit map into a small dictionary, but it would still rely on the captions' shape and on matching Russian text byte for byte. The simpler fix is to give `numtext::ShownField` an `english` member and fill it in each table beside the Russian caption. I'll put it between the format and the accessible name. That caption becomes the single source, so `Caption` just returns `field.english` for English and can return a `string_view`, since the tables are constexpr data. For the selections, I'll declare English captions and the yes/no words in both languages next to the Russian captions in this header. The text table and the record then both read them, and the record's private `kYes`/`kNo` go away. Because the struct changes, every `ShownField` initialiser in the project needs the new member. That includes the concrete fields, the rebar columns ("Diameter", "Count", "Length, mm", "Area, cm2", "Mass, kg") and probably other pages whose tables I still need to check. The rebar header can also take an English total caption and the mark column's captions for the record and command line.

Edge cases. The Russian "железобетон" is lower case in the window but starts a line in the table, so I need a small `Capitalised` that swaps a leading "ж" for "Ж". I'll replace exactly the byte length of "ж" so the UTF-8 sequence is not split. The γc row keeps "Yc" in English, and its symbol and accessible name stay "γc". English captions carry no leading space, so the Russian-only prefix trimming no longer touches them. The value returned by `Capitalised` is a temporary that the line lambda reads as a `string_view` within the same call, which is fine.

I'm also adding `kDefaultGradeIndex` = 2, which the comment ties to "П1, П2". I still need to find where the page and the command line choose their initial grade today, so both use this constant rather than a bare number.

A test should pin the English concrete table: "Concrete class: …", "Workability grade: …", "Reinforced: yes/no", and every characteristic caption from "fck, MPa" through "fctd, MPa" plus "Yc". It should check that the Russian table is unchanged, including "Железобетон: да" and "нет". It should check that the record's inputs row still shows "да"/"нет". It should check that an English rebar table has no Cyrillic in its header.